The place list model can only be ordered by sorting on a column's texts. We need a way to put the current hits into an order given from outside, as a list of record ids. Hits the list leaves out should follow in their present order, and selected rows should stay selected. This is needed when results arrive ranked by another source, such as a narrowed index.

Right now `sort` builds a permutation `moved` of row positions by stably sorting on column texts. It then does all the model bookkeeping inline: it emits `layoutAboutToBeChanged` with `VerticalSortHint`, builds the old-to-new `placed` table, and rebuilds `ids`. A second way to order rows needs that same bookkeeping, so I'm splitting it into a private `reorder(moved)` that takes the permutation and finishes the layout change. `sort` keeps computing its permutation and calls `reorder`. I'd rather share the code than copy the layout-change and persistent-index handling into a second method, where the two copies could drift apart.

The new `arrange(ids)` maps each id to its rank in an `unordered_map`. Rows whose id is missing get rank `ids.size()`, so they sort after every listed id. A `stable_sort` keeps their current relative order. Ids that appear twice in the list keep their first rank, because `emplace` does not overwrite. Ids in the list with no matching hit are simply ignored. The header comments document both methods. Tests should check a full reordering, hits missing from the list, unknown ids, and that the selection follows the moved rows.